The space-by-path tests have grown into a sprawl. Several overlap: the run-order and "needs a path" checks are separate tests, report layout is checked in more than one place, and an end-to-end program test depends on en_US and de_DE locales being installed. The scan-level saturation test still goes through the whole entry-recording path with the space feature switched on by hand. I want a leaner suite that keeps the guarantees that matter: ordering in the output, saturation at the largest 64-bit value, and the "held outside" figure. It should be cheaper to run and maintain.

Today SizesSaturateAtTheLargest64BitValue sets `scan.space.enabled = true`, pushes one path, and calls `record_entry` with an empty name for keys 1 to 3 (one link each, size 2^62) and key 4 (two links). It then checks four unique files, that unique size and freed saturate at max, and that held-outside is zero. That exercises the whole recording path only to reach the space arithmetic. I would rather call the tallying step directly: `scan.tally_space(facts, true, tally)`, with a `_scandata_space_tally` per entry. That needs no enabled flag and no name. The keys become 0 to 2 plus 3 for the two-link file. The expectations stay the same: four unique files, and max for the sizes and freed.

Two tests go. PathsThatAreNoDirectoriesHaveEmptyRows builds a real tree and asserts zero rows for a missing path and a plain file. AFileWhoseLinkCountChangesIsFreedOnce feeds the same identity three times through `record_entry`, with the link count dropping from 2 to 1 on the last call. That second test is tied to the `record_entry` flow, which the suite no longer drives for space. Whether the case where a link count changes mid-scan is still covered somewhere needs a look before I drop it. I must not assume it is.

The neighbouring files follow the same idea. The two Run tests merge into one that checks listing < difference < space < held < breakdown in a single expression. It then clears the directories to show that -F alone prints no section. The held-outside report test becomes a tail check inside the snapshots test. The locale-dependent program test and the largest-figures layout test go, and the includes they alone needed go with them (`<limits>`, `<algorithm>`, `<locale>`, `<stdexcept>`). The JSON writer test shrinks to fewer values in one array. The remaining tests must still pin saturation at max and the 120,037 (100%) held-outside line.